When a user picks an entry in the personal database list (phone book, toll-free, audio-tex) and asks to call or time it, nothing happens. Starting a call from a book entry should open the call screen for that entry, as the list intends.

Right now CMainFrame::OpenBook just calls pdb::RunPdbList with the pdb, myInfo, the kind and the parent window, so the list has no way to reach the rating call screen. Its request to open an entry in a call mode goes nowhere. The list code probably should not depend on the rating module directly. So I'll pass it a set of openers, with a callScreen callback built here in the main frame. The frame already owns m_files, meaning the pdb, callLog, memoCounter, myInfo and currentCall, as well as m_startProgram. The callback builds a rating::CallScreenContext from those and forwards to a new rating::RunEntryCallScreen along with the book kind and position.

That entry point only accepts ManualEntry and Timing. Any other mode returns QDialog::Rejected without showing a dialog. The context's callingInfo member is left empty, so "Calling Info" stays disabled here. I'm giving it an explicit `= {}` initializer, which likely avoids missing-initializer warnings when the context is aggregate-initialized. Tests should pin down three things: an out-of-range mode opens nothing, a book entry in Timing mode receives the right PdbKind and position, and startProgram is propagated.